A test helper that retries a load which must succeed gives up early and reports a failure. It does this when the error names a host, yet such a failure can be a race in which the request reaches the network before the certificate exception has reached it. That makes tests flaky. Loads that fail this way should be retried like other transient failures.

Today loadUntilLoaded tries up to five times. Before each try it clears recorder_.lastError and notes the failed count, then it loads the URL. If the failed count has not grown, it returns. If the error's userInfo holds "host", it breaks out at once and reports the failure. That break was probably meant to separate a real certificate rejection from a dropped handshake. The trouble is that the certificate exception and the load travel through different processes, and the engine gives no signal when the exception has arrived. So a load can reach the network first and be refused with a host-bearing error that goes away on the next try.

The simplest fix is to drop that early exit and let every failure use the same bounded retry. A real, lasting rejection still fails after the five attempts, and the ADD_FAILURE message still reports the last error's description. I also need to update the comment to explain the race. A test should confirm that a load which fails once with a host error and then succeeds passes.